Some test and helper sources no longer match the project's formatting rules. In one dialog test, a call runs past the column limit. Elsewhere, a short destructor body is spread over several lines. Bring these files in line with the formatter so that formatting checks pass and later changes produce clean, behaviour-free diffs.

In the test that checks dialogs use the active language's captions, the Dialogs::messageDlg call has its text, the Warning type and the OK/Cancel/Ignore button list all on one line. That line is probably over the configured column limit. The fix is to break after the opening parenthesis and move the arguments to an indented continuation line. Argument order and values stay exactly the same. In the dialog-script helper, the DialogScript destructor holds a single statement, restoring the previous responder via Dialogs::setResponder. The formatter apparently wants short bodies like that on one line, so I collapse it.

This is purely about layout. I'm not renaming anything or restructuring the test, because any logic edit would mix into what should be a formatting-only change. No new test is needed. The existing assertions on requests().size() and on the captions still pin the behaviour, and they should pass unchanged. Other files may need the same formatter pass, and that still needs a look.